When the game window loses keyboard focus while a key is held, for example after alt-tab, the game never gets that key's release, because the real key-up goes to another window. The game then acts as if the key were still down. On losing focus, the game should receive a release for every key that is still held.

Right now TZelvoFormWindow::post turns each Qt event straight into a message code with KeyMap::MessageFor and hands it to form_.PostCode. Nothing records which keys are down, so on focus loss there is nothing to release. I want key events to go through TZelvoForm::PostInput via KeyMap::Describe, so the form sees the InputEvent itself. There it can track the key-up code each key would produce. On KeyDown I add that code if it isn't already listed. On a real KeyUp I remove it. I skip auto-repeat key-ups so repeats don't disturb the tracking. A keeping a vector rather than a set preserves press order, which is what I promise in the header comment.

A focusOutEvent override calls ReleaseHeldKeys and then the D3D9Presenter base handler. ReleaseHeldKeys swaps the vector out before posting, so any re-entry during PostCode sees an empty list. Keys with no key-up mapping are never tracked. Tests should check three things: one synthetic up per held key, in press order; no duplicate when a key is held through auto-repeat; and nothing posted for keys already released.